The view draws copper tracks in two places: the main copper draw and the draw of a placed layout block. Each has its own copy of the rule that picks the shape from the low four bits of a track's type: round line, flat track or arc, with the other values not drawn. The two copies must agree, but nothing makes them agree, so a fix or a new track type made in one place can be missed in the other. The rule should live in one place, and both paths should keep drawing exactly as they do today.

Right now `DrawCopper` and `DrawCopperPlaced` each loop over `m_Doc.m_TrackList` and switch on `t->type & 0x0F`. Type 0 goes to `RoundLine`. Types 1 and 2 go to `FlatTrack`. Types 3 and 4 go to `ArcTrack`, with the pen width from `ArcApertureWidth(m_Doc, t->aperture)`. Everything else is skipped. The two switches differ in just one place: the main draw passes true to `FlatTrack` so the rectangles are clipped, and the placed-block draw passes false. Since the dispatch is copied, the two can drift apart without anyone noticing.

I'll put the switch into `CTrackPainter` as one method, `CopperTrack`. It takes the track, the arc pen width and the clip flag. The painter already owns `RoundLine`, `FlatTrack` and `ArcTrack`, so choosing between them fits there. Leaving the arc width as an argument keeps the painter from needing `m_Doc` or `ArcApertureWidth`. Leaving the clip flag as an argument keeps the one real difference between the callers. I could have given the painter a stored clip mode or a document reference, but those would add state just to remove one argument. The header needs the declaration. In `DrawCopperPlaced` the brush reselect after each track stays inside the loop, because the discs drawn afterwards still need the copper brush.

Edge cases: types 5 through 15 must still draw nothing, and the high bits of `type` must still be masked off. The arc width is now computed for every track, arc or not, where before it was computed only for arcs. That costs a little but changes no output. A test should check that each type value from 0 to 15 reaches the right primitive, or none. It should also check that the clip flag reaches `FlatTrack` unchanged, true from the main draw and false from the placed draw, and that both views render the same as before.